The bulk-insert helper class's name breaks the naming convention the project's other classes follow. TSQLiteDatabase, for example, carries a leading T. The class should take the T-prefixed form, so that a reader can tell project classes apart from free functions and plain structs at a glance.

This header declares BulkInsert in the tessolo namespace. It compiles one insert for a fixed column count on an open TSQLiteDatabase, and it deletes copying. Its neighbours are being brought onto the T prefix in the same pass: Transaction becomes TTransaction, SqliteStore becomes TSqliteStore, LineSource becomes TLineSource, and LineReader and TextSource get the same treatment. Leaving this one class out would keep the mixed style. So I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment that take it by reference. Behaviour does not change: same members, same finalize in the destructor, same insert, insertEncoded, step and lastRowid.

I don't add a type alias for the old name. Keeping one would preserve the inconsistency the rename is meant to remove. This means the out-of-line definitions must all be qualified as TBulkInsert::, and every place that constructs a BulkInsert still needs a look so it uses the new name. Nothing new needs a test. The existing tests only have to compile against the renamed class and pass unchanged.